When a DBC value description has different raw keys that map to the same physical value on one signal, the import keeps all of them. The codec then shows one key's text for the others, so the labels are wrong. Those keys should be dropped and reported by signal and key. A signal whose description keeps no entry should show plain numbers.

Today the VAL_ handling turns each key into a value. A signed signal's bit-pattern key is folded to its negative form. With a factor below 1, for example 0.1 on a 12-bit signal, several raw keys truncate to the same 32-bit value. Every entry with a 32-bit value still goes into SigEnum.Items, and Enum is set to 1 without any check. The codec compares physical values, so a raw value that truncates onto another key's value shows that key's text. That is a quietly wrong label. I can't keep one key and drop the others, because the others' raw values would still show its text. Dropping all of them is the only honest result, so their raw values show as numbers.

So I'll collect the keys first, as raw, value and item index, in m_keys. Then I find groups of different keys that share a value, remove them, and name them in a remark with their keys. A bit pattern and its negative form are the same key, not a clash: the later text wins. If nothing is left, the signal gets Enum 0. The header comment says this, and the test should check Odo 4095/4094, the Range pairs, and Temp 255 against -1.